The export summary names every left-out entry, so an export with many bad entries yields a very long status line and stderr message. The output path also lands at the very end, after the "names cut" note, where it reads oddly. I want the summary to name only the first few reasons and stand in for the rest with a count ("and 4 more"). The path should follow the format name. The command-line tool should give only the count, so its stderr stays short.

Today exportSummary builds "N clips exported as FORMAT", then, when list.leftOut is non-empty, adds "; M entries left out (" plus every reason joined by commas and a closing parenthesis. After that comes the names-cut clause. writeExport tacks " in " + path onto the whole result, so the path ends up after the names-cut text rather than next to the format. The reason list has no limit, which is what makes the message grow with the input.

I'll give exportSummary two defaulted parameters: maxReasons, default 5, and path, default empty. The path is inserted as " in PATH" right after the format name, and only when it is non-empty. This keeps existing callers' output unchanged apart from the cap. I prefer this to having callers truncate the string afterwards, because only the summary knows where the reason list begins and ends. I name min(maxReasons, leftOut.size()) reasons and open the parenthesis with the first one. When some reasons go unnamed I add ", and K more". The parenthesis is closed only if at least one reason was named, so maxReasons of 0 gives just "M entries left out" with no empty "()".

writeExport passes 5 and the path instead of concatenating the path itself. The command-line run passes 0, so stderr carries only counts; presumably the reasons are reported elsewhere there, which I should confirm. The header comment needs updating to describe the new form. Tests should pin down four cases: exactly maxReasons reasons (no "more" clause), one over (", and 1 more)"), zero (no parentheses), and an empty versus a given path.